The binary-rank test's exact three-class check reports a mid-p-value for outcomes that sit on an atom of the discrete law. A few hundred matrices spread over three classes give atoms around 0.1 %, so the reported p-values are not uniform under the null. That shows up when p-values are pooled across many sequences or checked for uniformity. I want the rank p-value to be continuous under the null, with no atoms. It should also be reproducible: the same sequence must always give the same p-value. This should match the treatment the block-frequency and linear-complexity tests are getting.

Today, when the three-class matrix count is large enough, RankOneSize gets the exact law from ThreeClassLawOf. It computes the statistic from the class counts O and takes law.MidPValue, which counts half the mass of the atom the statistic lands on. That is a better point estimate than the chi-square law, but a mid-p-value is still a discrete variable. Its law has steps of atom size, so a uniformity check over many sequences will eventually flag it. The comment there already says the chi-square law is visibly off over 10^5 sequences, and the mid-p has the same kind of visibility problem.

The fix is a randomised p-value, P(X > x) + u·P(X = x), with u uniform. For reproducibility, u cannot come from a global RNG. Instead I derive it from the sequence itself through SampledSequenceHash and HashUniform, which the short-block and long-block tests are starting to use. The hash is salted per test and per matrix shape, so different (R, C) cells get independent u values. I fold R into the high 32 bits and C into the low bits of a RANK-specific salt. The hash is computed lazily, at most once per RunTest, which resets a hashed_ flag at its start.

For the law itself I add ThreeClassLaw::RandomisedPValue(x, u), which mirrors MidPValue's bookkeeping. Tabulated atoms are located in x_ with a relative tolerance of 1e-12 on each side, giving lo and hi. The binned tail contributes from bin i = x·BINS/X_MAX. "Greater" is atomTail_[hi] + tail_[i+1]. The atom mass adds the atoms between lo and hi plus the mass of bin i. Both ends are clamped at 1, and the result goes to the shared ::RandomisedPValue helper. Statistics at or beyond X_MAX return -1. That falls under the existing 1e-20 threshold, so the chi-square p-value stands, as it did for out-of-table outcomes before. Whether counting bin i's whole mass as part of the atom is right deserves a second look against how MidPValue splits it.

A test should check several things. Under the exact law, RandomisedPValue with u uniform should be uniform. At u = 0 and u = 1 it should hit P(X > x) and P(X ≥ x) respectively. The same sequence should give the same p-value on repeated runs. Different (R, C) shapes should not share the same u.